When LOCALAPPDATA is missing, the launcher's local data folder always falls back to home/.local/share, ignoring the user's XDG_DATA_HOME. An empty LOCALAPPDATA is taken as a real path, so data lands relative to the working directory. Empty should count as unset, and a set XDG_DATA_HOME should be honoured.

Today get_local_user_directory uses LOCALAPPDATA whenever the lookup returns a value, even an empty string. Joined with the parts, that yields a path relative to the current directory. Otherwise it falls back to get_user_home_directory({".local", "share"}), which reads HOME through real_env directly. It skips XDG_DATA_HOME, and tests that inject an env cannot control where home resolves. I'll add a small helper that treats set-but-empty as unset. The order becomes LOCALAPPDATA, then XDG_DATA_HOME, then home/.local/share. XDG_DATA_HOME is used only when fs::path says it is absolute, since the XDG convention says to ignore relative values.

get_user_home_directory gains an EnvLookup parameter defaulting to real_env, so existing callers stay the same and the fallback passes the injected env through. It still falls back to the current path when HOME is empty. Tests should use a table covering precedence, empty values, a relative XDG_DATA_HOME and a bare HOME. Each case should check get_launcher_directory too, which probably builds on the local directory.